Every leaf in the search tree keeps its own board copy, so memory grows faster than it should and the memory limit ends searches early. Children should carry only their move and get a board when expanded. Root construction should stay simple, and the node-counter effort statistic must not change.

Today a StatNode is built from the node counter, a board and a parent pointer, and every root passes nullptr for the parent. An expansion builds each child with a full board of its own. A leaf that is never expanded still pays for that board, which is why the memory test measures roughly a StatNode plus a K2Board per two counted nodes. I am moving to children that hold only their move, whose board is built when they are expanded. With that, a root only ever needs the counter and a board, so the constructor drops its parent argument and every caller changes with it. In this test file those callers are rootOn and the root in AFullBoardHasNoMove.

The effort count has to remain 2n − 1 for an expansion of n children, stamped per child. Otherwise the tree-cost helper here, which checks node-counter cost against what the search reports, will stop agreeing with it. The full-board cases should still return the empty square, or no move when the board is full.